Repeating bookings land on Japanese public holidays. A weekly Monday series goes straight through 成人の日, 海の日 and the substitute days, and the desk has to cancel each of them by hand. kvtool's repeat booking should take a `--skip-holidays` option. It should report each date it leaves out and the holiday's name, and book only the remaining dates. Holidays should follow the law, but an official table imported with `kvtool holidays import` should take precedence for the years it covers. A bad table should be refused and change nothing. `kvtool holidays` should list holidays by `--year` or by a `--from`/`--until` range.

Today `kvtool`'s booking command expands `--repeat` daily, weekly, monthly or yearly, bounded by `--count` or `--until`, and books every free date it produces. The dates it leaves out are ones that cannot exist, such as the 31st of a short month, and ones already booked. Malformed argument sets exit 2; the `BadArgumentsExitTwo` table already covers `--count` without `--repeat` and `--until` values that do not fit. Nothing in the tool knows what a holiday is. That is the whole gap: a series has no way to step around 祝日 or the 休日 that the law derives from them.

I want one holiday source for every caller: the CLI, the repeat dialog's preview, the date dialog and the schedule caption. It is probably a single `HolidayOf`-style lookup. For a year with no imported table it computes the law: fixed days, Happy Monday days, the equinoxes, the substitute 休日 when a holiday falls on Sunday, and the sandwiched citizens' holiday. For a year the imported table covers, the table replaces the law entirely rather than adding to it. That is how a one-off 臨時の休日 gets in and how a cancelled day drops out. It also means the table has to persist so every later run sees it. Where that storage lives still needs a look. The import reads the Cabinet Office CSV: Shift-JIS, CRLF line ends, the `国民の祝日・休日月日,国民の祝日・休日名称` header, and `yyyy/m/d` dates that may come out of order. It validates every row before writing anything. A bad row is reported with its line number in the form ` N 行目: ` and exits 2, leaving the previous table intact.

Skipped dates must not count toward `--count`. The GUI test shows a 3-count daily series from 2000/05/02 booking the 2nd, 6th and 7th. The skipped dates are not refusals either, so no conflict message appears. On the CLI, each skip is printed as `YYYY-MM-DD holiday NAME` next to the ` booked` lines. `--skip-holidays` without `--repeat` joins the bad-argument table.

For the listing, `--year` and a `--from`/`--until` range are mutually exclusive. `--year 0`, a range that runs backwards, an impossible date like 2027-02-30, and `import` with no file all exit 2. Output is one `date<TAB>name` per line.

The test uses a weekly Monday series from 2027-01-04 through 2027-12-27. It should name exactly six holidays, including 2027-03-22 as 休日 because the equinox falls on Sunday, book 46 dates, and leave 47 reservations in the register. Then it imports a good table and tries a bad one, which must fail on line 3. It lists 2026-11-23 through 2027-01-31 to show that 2026 still follows the law while 2027 is now exactly the table: 元日 and 臨時の休日, with 成人の日 gone. The test needs `<sstream>` to split the output into lines.